Every discard asks each chair for its claim options, and this is slow in two ways. The table clears a fresh result record for every chair, even where the rules never write that record unless they report a win. The Velka rules also run the full pung and kong tests for chairs that hold fewer than two of the discarded face, and most chairs do. I want discards handled with less work, and every chair must still get exactly the claim options it gets now. Tests should check that the answers stay the same and that the result record is left untouched when no win is reported.

Today CMahjongTable::PlayCards builds a new WinResult inside its per-chair loop and clears it each time. It then calls GetClaimOptions with mask 15 for the next chair and 11 for the others. In CVelkaRules::GetClaimOptions, mask bit 1 calls CanPungTile and bit 2 calls CanKongTile, with nothing checked first. Bit 4 asks CanChowTile unless RULE_NO_CHOW is set. Bit 8 asks the win test unless RULE_NO_DISCARD_WIN is set and only when DiscardMemory for that face is zero.

The cheap fix for pung and kong is one look at the count. Both tests need at least two of the face in hand, so I read CountAt(m_anCount[chair], CardToIndex(tile, m_nRule)). I treat a chair outside InChairs as holding zero. Only when the count is two or more do I call the two tests. Chow and the win check stay as they are. I still have to confirm that a count below two always means both tests fail, including under the joker rule. The joker variant in the test is there to catch a case where that is not true.

For the scratch record, I could move the clearing into GetClaimOptions itself or drop it everywhere. But other rule sets may write the result even on a non-win, and I can't vouch for all of them. So I want an opt-in: a virtual on CMahjongTable that defaults to false, which CVelkaRules overrides to true because its win checks read only the counts. With that in place, PlayCards clears one scratch before the loop. It clears again before a chair only when the rules don't opt in, or when the previous chair's flags include CLAIM_WIN, since a win may have written into the record. For rules that don't opt in, PlayCards still clears before every chair, so their behaviour stays as it is.

The edge cases are the first chair, which starts from the record cleared before the loop, and a chair that follows a winner, which must not inherit its results. The opt-in must also hold for CDornaRules if it inherits the Velka override. The test exercises Dorna directly, so a wrong answer there would show up.

The test builds each option one at a time: pung, kong with 1, chow unless RULE_NO_CHOW, and the win test on a freshly cleared result under the same discard-win and discard-memory conditions. It compares that with GetClaimOptions at mask 15. To pin down the promise the table now relies on, I fill the result with a 0x5A byte pattern before the call. When no CLAIM_WIN comes back, the bytes must be unchanged.

The test runs plain Velka, Velka with chows and discard wins allowed, Velka with jokers (joker id set to Suit(2, 5)), and Dorna. Each runs over several seeds, 30 hands per seed dealt near each shape, and every face that has a free copy. Each variant must produce more than 100 nonzero answers, so the comparison is not passing on empty results. The test also needs cstring for memset and memcmp.